Several end-to-end acquisition tests each carry their own copy of the same helpers. One writes a value file under a temporary name and renames it into the ONLINE directory. One polls until a file disappears. Others connect a workstation and read a diary day. Plant directories and parameter definitions are also set up by hand in more than one place. The shared test support should offer these once, so that tests stay short and cannot drift apart.

Today the shared test support only has TestEnv::makePlantDir, which builds the path from its own config through config.plantDir. A test working with a bare data directory, such as a QTemporaryDir for a server process, has no way to make a plant directory without a TestEnv. The online and hostile-files tests each define a drop helper that writes "<name>.part" and renames it, so the server never sees a half-written file. Each also defines a waitGone loop that polls with QElapsedTimer every 20 ms for up to 8000 ms. The hostile-files copy hard-codes that limit, while the online copy takes it as a parameter.

I'll make makePlantDir a free function over a data directory, joining ServerConfig::plantDirName with joinPath. The TestEnv member then delegates to it with config.startDir, which is probably the same path config.plantDir gave. I'll add makeParameter with default unit, formula and group 1, so parameter tables can be built in one line. dropFile keeps the write-then-rename order. It asserts on the rename and puts the .part path in the failure message. waitUntilGone keeps the 8000 ms default and returns whether the file went within the time. Because dropFile uses ASSERT_TRUE it must return void. The connect and readDay helpers move to a workstation support header, which still needs a look. Afterwards the tests should pass unchanged, which shows the shared helpers behave like the copies they replace.